Susie plug-ins that users install run inside the viewer's own process today. When a plug-in loops forever, faults, throws something foreign or ends its process, the whole program hangs or dies, and the user loses every open picture. We want plug-in calls to run apart from the program. A misbehaving plug-in should cost only the picture it was decoding. The pixels, the version text, the support check and the progress callbacks (including abort) should still reach the program unchanged. The program should also recover by itself on the next call, with nothing left running behind.

Right now a plug-in DLL is loaded with the fixture path through CreateSPIByKind and called directly. GetPicture hands back LocalAlloc'd info and bits in our own address space, so any fault or endless loop inside the DLL takes the viewer with it. The plugin_wire messages already describe the calls (Load, PluginInfo, IsSupported, Picture, Progress/Continue, Result with Section and SectionSize). That makes them a natural protocol for a second process. What's missing is the program side that drives such a process, and the entry point in the executable that serves it.

I'm choosing to run a second copy of the program itself, started with /spi-helper and a pipe name. I prefer that over a separate helper executable, because it keeps deployment to one file and lets the helper reuse the same decode code. wWinMain checks for the switch before it touches the instance mutex, so the helper never looks like a second start. I'm rejecting a thread with a watchdog: a thread can't be killed cleanly, and a fault still ends the process. Pixels are often large, so I don't want them going through the pipe. They can come back in a named section, Local\Vesko2-spi-<pid>-<n>, and get copied out by a Pixels call.

For liveness, each call gets a silence budget. Progress messages count as signs of life. If the budget runs out with no message, the helper is terminated, the call throws EHelperFailed, and ProcessId drops to 0. The next Call starts a fresh helper. A job object with KILL_ON_JOB_CLOSE makes sure no helper outlives the program. The helper's own connection wait is bounded by kStartMs, and a wait on the process handle catches a helper that dies before it connects.

A fault inside the plug-in is a different edge case from a hang. The helper catches it and answers with kInternalError, then ends, because its state is suspect. The Result message carries Total 1 to say so, and the program treats that helper as gone afterward. Abort must carry through too. When the progress callback returns false, the program answers Continue with 1, and the result should be kAborted after exactly the step that said no. Stop has to terminate and wait, so that a stopped helper's process is really signalled.

Beyond the helper class and the main entry, the wire comment on Result needs the Total note. The test needs new includes for cstring (memcpy of the BITMAPINFOHEADER) and functional (the progress std::function).

The test should pin down several things. Load succeeds, and the helper runs under a pid other than ours. PluginInfo returns the plug-in's "00IN". IsSupported with the header bytes returns 1. The Picture header reports 5×3, and the copied pixels are byte-identical to an in-process GetPicture of the same file. fxprogress aborts on the fourth step with kAborted. fxloop with a 1000 ms silence throws EHelperFailed well under 5 s and leaves ProcessId at 0, and the next Load gets a different pid. fxfault4 on an "FXPIC" picture gives kInternalError, and a following Load plus Picture succeeds. After Stop, the old process either can't be opened or is already signalled.